The C++ unit tests for the bilateral filter still carry hand-worked outcome cases, such as one row of three cells with NaN, infinite, masked, zero-sigma and odd-radius inputs. The sampler and SGM test files carry the same kind of cases. Outcome correctness is already meant to be checked against an independent oracle by the Python tests, so these cases repeat that checking in a second place that must be kept in step by hand. I want the C++ files to cover only what they are best placed for: the production kernel agreeing with its literal twin, and the 64-bit window arithmetic. Each file should also say at the top what it covers and what it leaves to the Python side.

Right now the bilateral test file does more than one job. It compares the production filter with its reference twin (the kBoth pair) and checks the spatial weight table, including the extreme int32 bounds passed to bilateral_spatial_weight. It also has HandWorkedRows, a table of one-row, three-cell cases with fixed expected outputs. Those cases cover a plain mean, a step that is kept, usable and masked NaN neighbours, an infinite neighbour giving NaN beside it, a zero sigma_r given as an infinite inv_r, radius 0 with signed zeros, and a negative radius. Those expected values are outcome claims, and the Python oracle tests are the place meant to own outcome claims. Keeping them here as well means two sources of truth for the filter's semantics.

I am removing HandWorkedRows and adding a two-line header comment. The comment says the file tests the production filter against its literal twin plus the 64-bit window arithmetic, and that outcomes are checked against an oracle by the Python tests. I am leaving SpatialTable alone, since it tests window arithmetic at extreme magnitudes. I am also keeping the test that follows it, about the window covering the grid once radius >= max(H, W) - 1, because that concerns window bounds rather than filtered values. The sampler and SGM files get the same treatment: their hand-worked and by-hand outcome tests go, and the same kind of header goes in. Min-ps lane semantics and similar low-level checks stay.

The risk is losing coverage of those edge cases. Before removing them I want to confirm the Python oracle really exercises NaN and infinite neighbours, masked cells, zero sigma_r, radius 0 with negative zero, and negative radius. That still needs a look, and any gap should be filled on the Python side. After removal, helpers such as kInf, kNaN, table or same may be unused in this file, so I need to check the build for unused-symbol warnings.